When a list's first "new only" run happens, the caller cannot tell it apart from later runs. On that first run, every track the run does not take is recorded as one of the list's current tracks. The caller should learn that this run started the list's new-track runs, so it can tell the user why so few tracks were taken.

Today `CollectionStore::new_only` runs inside `in_transaction`. It sets `new_only_since` with COALESCE so that the first run's `run_start` sticks, and it returns only the per-identity `taken` flags. Nothing in that result shows whether `new_only_since` was empty before the call. The RETURNING clause hands back the value after the update, and that value is the same whether this run set it or an earlier one did. So I read the column first, in the same transaction, with `new_only_since IS NULL`. If no row exists for the address, I return false and the result is none, because the visit was not recorded. I then reset that statement and go on as before.

The return type becomes a small struct holding `taken` and `first_run`. `ListKeeper::new_only_rows` also has to pass the flag through in its own struct, and the run code probably needs a look to report it. A test should pin down three things: the first call on a fresh list reports `first_run` as true, a second call reports false, and an address with no list row still yields none.